The overlay's draw context takes two live-view pointers that callers always set to the same value, or both to null when burning into an image. That redundancy makes it easy to pass mismatched views. Callers should name the device's live view once, with the same drawing behaviour as before.

Today every overlay.draw call builds its context with a graphics pointer, two live-view pointers, a scale and a flag. In these tests the two pointers are always the same: both viewA->liveView.get() for the live preview, or both nullptr in burnIn. burnIn's comment speaks of "no live view, and none for the device", so the two slots seem to mean the view being drawn and the selected device's view. Callers never give them different values, so the split only adds noise and room for error. Merging them into one field keeps each caller's meaning and makes a mismatch impossible to write.

The context type and the overlay's draw logic elsewhere probably need the matching change. Every check that used either pointer should now read the single one. All other callers across the project need updating as well. The tests should still show that a saved image holds the objects or the calibration line plus the scale bar, without the preview. On the live view, the rubber-band line {50,60,200,220} and the rectangle {100,100,60,30} should still appear.